The checks on the text page (spelling and grammar) read and write the page's mode, its status line and the spelling token through callbacks that the page hands them at start-up. These callbacks only pass through values that already live in shared page state and in the enhanced settings. That makes every test and every wiring site set up the same boilerplate, and it leaves room for a test to check a status that the real page never shows. The checks should work on that state directly, and the hooks should keep only what truly belongs to the page's controls and timers.

Today `startCheck`, `checkTabClick`, `currentCheckToolbar` and the `status` helper go through `checkHooks().mode`, `setMode`, `setStatus` and `spellToken`. In production these are lambdas that just return or assign `textMode`, `textStatus` and `enhancedSettings.SpellToken`. Since the hook is one step removed, a test can point `setStatus` at a local vector and assert on it, while the page's real status line never changes. I want the check code to include `text/page_state.h` and `text/stores.h` and use those globals itself. I will leave the hooks that do real work, such as reading the edit controls, `replaceInput`, `scheduleText`, the draft timers and `now`. Those touch window handles or timers and should stay fakeable.

Moving the mode, status and token into the header would also be possible, but that just keeps the indirection. The state is already global, and the workspace already reads `textMode`. Deleting the four members from `CheckHooks` has knock-on effects: the start-up wiring drops its lambdas, and the fakes in the check, check_win and workspace tests must set and reset the globals themselves. The FakePage can hold references to them, set "spell", a cleared status and a token when it is built, and put them back to "translate", `textStatusStart` and an empty token when it is destroyed.

The tests should pin down these cases. With the mode set to "spell" and an empty `SpellToken`, starting a check writes "Imlo tekshiruvi hozircha mavjud emas." into `textStatus` and queues no background work. `checkTabClick` with the current mode does nothing. Test state has to be reset in teardown, since globals otherwise leak between tests.